When a client disconnects while a long tool query is still running in the daemon, the query keeps going until it finishes, and its answer goes nowhere. Long queries should be able to notice that nobody is waiting for them any more and stop early. That frees the daemon for the callers who are still connected.

Today a tool function receives a Context holding only the read-only index (db) and the root it covers. It has no way to learn whether anyone still wants its result, so a long query runs to the end even after its client has gone. I want Context to carry an optional check the query can call between its steps. I'm making it a std::function<bool()> named abandoned, defaulting to empty. A plain flag would not do, because the caller that knows about the connection decides what "gone" means, and the tool should not care how that is detected. Because the default is empty, existing code that builds a Context keeps compiling, and every tool has to treat an empty function as "never abandoned".

The server side still needs a look. Whatever builds the Context for a client request should set abandoned to probe that client's connection. The long tools, probably the ones that loop over many files, should ask it between steps and return early. A test should build a Context whose abandoned returns true and check that a long query stops. It should also check that a Context without the check still gives the full answer.